After a measurement run file has been loaded, there is no record of which bytes were actually read. Later steps, such as writing corrected content back to the file, cannot tell whether the file on disk still matches what was loaded. The loaded document should keep a fingerprint of exactly the bytes it took in, whether they came from a file, a pipe or an in-memory string.

`ReadFile` reads the stream in pieces of `kReadPiece`. When the stream is seekable, it stops at the length measured up front, so a file that grows during the read is read only that far. A pipe is read until it ends. Each piece goes to `feed.Feed`, and the loop breaks when `Feed` refuses. `ReadBytes` hands the whole string to the feed at once. Neither one keeps anything that identifies the content. I will build the fingerprint while reading, adding each piece as it passes before it goes to `Feed`. Reading the file again afterwards would not work: a pipe cannot be re-read, and the file could have changed in between. Holding all the bytes just to hash them would waste memory.

`ReadBytes` hashes its string in one call with `FingerprintOf`. The streamed and the one-shot values must agree for the same bytes. A test should check this: it should stream content longer than one piece, and also empty content, and compare the result with `FingerprintOf`. A piece that makes `Feed` stop is still counted, because it was taken in. The class needs the member, which defaults to 0 before any read, and an accessor in the header. Whatever uses the value, probably a check before replacing the file's content, still needs a look.